The print editor's wizard and the print loop each work out the printer's resolution on their own, with a 300 dpi fallback when the device reports none. That rule should live in one place, so the wizard's layout and the printed run always agree on the dpi.

Today TPrintLoop::Run reads logicalDpiX and logicalDpiY from the device. It falls back to 300 when X is not positive, and to the X value when Y is not positive. TPrintEditor::RunWizard repeats that same rule inline on the QPrinter before it passes the result to TReferenceDevice::printer. The wizard uses that reference device to decide line breaks, so the layout it reports must match what the run lays out. If the two copies ever drift, an extra line could fit in one and not the other.

I'll add a free function, PrintedDpi, that takes a const QPaintDevice. It takes the base type rather than QPagedPaintDevice so that a QPrinter or any other device works. I'll declare it in the PrintLoop header and forward-declare QPaintDevice there. The editor then includes PrintLoop.h and calls it. Run uses it too.

A test should pin down the cases: a device with zero or negative dpi gives 300/300, and a device reporting X but not Y gives X for both.